The newsletter and SMS windows each copy the header band's pictures into their own members, connect the four navigation pictures to their handlers, and place the pictures from the right edge, all by hand and each in its own way. This should be shared so both windows behave the same and stay in step.

Today TFnewsletter assigns panel, blank, first, prior, next and last from the TopBand one by one. It then loops over pairs of pictures and member handlers, connecting PictureButton::clicked to a ui::guarded call. TFsms does the same copying, but it installs an event filter on the four pictures and dispatches MouseButtonRelease through UI_GUARD in its own eventFilter override. Both windows also repeat the same five move() offsets from the right edge, although placeFromRight already exists for exactly that. I'll add a TopBand::into that hands the pictures to out-parameters, so each window keeps its own member names. I'll also add an onClick helper, wrapping the qobject_cast and guarded connection, and a templated onNavigation taking four member-function pointers.

A release filter is not the same as a click signal, so TFsms switches to the clicked signal like the newsletter window. Its eventFilter override and declaration must go. The qobject_cast check stays, so a plain QLabel is just skipped. A test should check that each navigation picture runs its own handler exactly once, inside the guard, and that the resized positions still match.